Stopping the SIP stack waits a fixed time for the library to shut down. When the library is slower than that, one of two things goes wrong: the stop holds everything up, or the library later calls back into an object that no longer exists. Stopping should return promptly, with no callback ever reaching a destroyed owner. The library's shutdown should still complete and its resources be freed afterwards.

Today the stack keeps root_, agent_, shutDown_, trace_ and handler_ as its own members, and the static Callback reaches them through the magic pointer, probably `this`. Stop is bounded by kShutdownMs, probably by pumping the loop until shutDown_ is set. If the library has not confirmed the shutdown by then, freeing the agent and root is wrong because the library is still working, and keeping them is wrong because later events point back at `this`. I could raise the timeout, but no value is enough, and a longer wait only stalls teardown more. So I am moving everything the callback touches into a heap-allocated Core, and the stack holds only a pointer to it. Agent() and Running() read through that pointer, and trace becomes a Core field that the static callback can check.

When Stop runs out of patience, it sets abandoned and leaves the Core alive. When the shutdown event arrives later, Callback sees abandoned, calls nothing in handler, and hands the Core to a static Free that destroys the agent and root and deletes the Core. Because kShutdownMs is no longer needed, it goes. One thing I still need to check is what keeps the root running after the owner is gone in the build without GLib, where step_ belongs to the stack and dies with it. Tests should destroy a stack whose shutdown has not finished, make sure handler is never called afterwards, and check that the Core is still freed and nothing leaks.